Parts of the source do not match the project's formatter configuration. Trailing comments are padded with extra spaces, some long signatures wrap where they would fit on one line, and some lines run too long. Running the formatter should leave the tree unchanged, so real edits show cleanly in review.

In this header the trailing comments on the LasError enumerators are padded with one space more than the formatter's alignment produces. The comment on size_ in LasReader's private members also has extra padding. These are whitespace differences, probably left over from a hand alignment or an older formatter setting. I am fixing them by running the formatter rather than by hand. That way the output matches whatever the project's configuration enforces and does not drift again.

The same pass touches other files. It splits the one-line case returns in error_text onto separate lines, joins signatures that now fit the column limit, and breaks a few that exceed it. None of this changes behaviour: enumerator order and values, comment text and member defaults stay as they are. There is nothing for a test to pin down beyond the existing suite still building and passing, and a formatter check reporting the files clean.